The plug-in panel is hard to use from the keyboard and hard to read through hovering. When a control takes keyboard focus, nothing on screen shows which control it is. Tooltips appear in JUCE's stock style, which does not match the panel's popups or typeface, and they give the control's name no weight over the description that follows. Focus should be marked by a clear ring in the panel's accent red, shaped to fit the control and staying sharp at every zoom. Tooltips should look like the panel's own notes and should place themselves sensibly beside the pointer.

Right now our look-and-feel covers rotary sliders, the slider popup font and button text colours. It leaves tooltips and focus outlines to JUCE's defaults. Other work is making controls focusable and giving them tooltips. The band meter now takes keyboard focus, asks for a focus outline, and returns a tooltip of title, then summary, then description, separated by newlines. Once that lands, the stock tooltip and stock focus outline will be in plain view, and neither matches the panel.

For tooltips I override getTooltipBounds and drawTooltip, and both go through one helper, layoutNote. The helper builds an AttributedString with the panel's text typeface, word-wraps it, and can draw the first line brighter, as a heading, than the rest. The bounds have to come from the same layout that gets drawn, or text will clip. So getTooltipBounds lays the text out at tooltipMaxWidth and adds notePadding on each side. drawTooltip then lays it out again at the real width minus padding. I keep the background in a separate drawNoteBackground, which fills with popupBackgroundColour and strokes a thin outline, because the typed-value field's notes will probably use it too. For the same reason layoutNote takes the font height and the heading flag as arguments instead of fixing them.

There are some edge cases. Text with no newline cannot be split into a heading and a body. When the heading flag is set and there is no newline, I draw the whole string in the heading colour, so a bare name still reads as a name. layoutNote can run before the slider popup font has created textTypeface, so it creates the typeface lazily. For placement, I put the tooltip on whichever side of the pointer is nearer the parent area's centre, then constrain it within the parent area so it never hangs off the window.

For focus I override createFocusOutlineForComponent and return a FocusOutline with custom OutlineWindowProperties. JUCE's default draws a generic rectangle. I want a ring in the lit-LED red, the panel's one accent colour, which shows up on both dark faces and metal. Its bounds come from the target's local bounds expanded by focusRingGap and mapped through localAreaToGlobal. Because the gap is in the control's own units, it scales with the editor zoom and does not stay a fixed number of screen pixels. When drawing, I inset by half the stroke thickness so the line is not clipped. Sliders are round knobs, so I detect them with a dynamic_cast and draw a centred circle sized to the shorter side. Everything else, the meter included, gets a rounded rectangle.

The header needs the new overrides and the constants tooltipFontHeight, tooltipMaxWidth, notePadding and focusRingGap, alongside the existing font heights. The meter changes and any per-control tooltip text are separate work. Which components actually request a focus outline still needs checking.

Tests should check that keyboard input reaches the focused knob through a real display server. A click gives the release knob focus, and Home, End and Delete then set it to minimum, maximum and default. Tab moves on to the gating knob, where Page Up steps it by a tenth. Only VST3 is worth running here, because the LV2 host passes the plug-in no keys. Checking the ring's drawing directly is harder. At most a test could confirm that a Slider target yields a FocusOutline and that the tooltip bounds stay inside the parent area near each corner.